The bench frame publisher and subscriber each parse their own command line of topic names plus an optional "--queue N", using identical hand-written loops that differ only in the default queue size. This duplication should go, so the two peers cannot drift apart in how they read arguments.

Right now the publisher's main walks argv from index 1. When it sees "--queue" followed by another argument, it takes the next one as the queue size via std::stoul. Every other argument becomes a topic name. The default queue is 5. The subscriber has the same loop with a default of 1'000'000. Both peers already share a bench header that holds the command loop, so that header is the natural place for a single parser. The parser takes the default queue as a parameter and returns the queue together with the topic list. Each main then destructures the result into const queue and names, and the rest of main keeps using those names unchanged.

The behaviour should stay exactly the same. A trailing "--queue" with no value is still treated as a topic name, stoul still throws on a non-numeric value, and the value is still narrowed to uint32. A test should pin down three things: the default is kept when "--queue" is absent, the override takes effect, and a lone trailing "--queue" is collected as a topic.